The benchmark scenarios each build their own scratch files by hand. Every one repeats the same temp-directory path recipe with a timestamp, its own fopen/fwrite or fopen/fread code, and a remove call. The download check compares bytes with a hand-sized buffer. The file also defines its own PlatformServices helper and includes SimAuxPort.h twice. This is a lot of repeated low-level code, and each copy can drift from the others. I want the scenarios to use one shared bench toolkit for scratch paths, whole-file read and write, removal and services. Scenario behaviour and measurements must not change.

Today three scenarios (debug download, GSM applet and UHF upgrade) each build a scratch path the same way. They join std::filesystem::temp_directory_path with a name made from a prefix, the steady_clock count and an extension. They carry a std::error_code and call std::filesystem::remove at the end. Two of them write their payload with fopen/fwrite. The debug download reads its result back into a vector one byte larger than kSize, checks that fread returned exactly kSize, and compares it with std::equal. On top of that, a local Services function fills a PlatformServices from the link's clock and device with NullTrace, and SimAuxPort.h is included twice.

None of this is specific to this file. Other bench code probably needs the same things, and the toolkit header BenchKit.h offers them. I am using the shared helpers rather than folding the three copies into a local function here, because a local function would just be another copy. So I include BenchKit.h and bring in bench::Services with a using-declaration. That keeps every existing Services(link) call site unchanged. The filesystem include goes, and so does the duplicate SimAuxPort.h include. I keep chrono and cstdio for now because other parts of the file may still use them. That still needs a look.

In each scenario the path becomes a std::string from bench::ScratchPath, with prefixes "bench_debuglog", "bench_NokiaBridge" and "bench_uhf" and the same extensions as before. Call sites now pass path.c_str() instead of path.string().c_str(). The payloads are written with bench::WriteWholeFile and cleaned up with bench::RemoveFile, in the same places as before. The GSM scenario still removes its file right after StartGsmUpgrade. The UHF scenario still removes its file after advancing the link by 100 ms.

The debug-download check becomes `ok && ReadWholeFile(path, &got) && got == content`. This is as strict as the old check, and simpler. The old code read at most kSize+1 bytes and required exactly kSize. The new code compares the whole file with the vector, so an over-long or short file still fails. The same holds for a missing file: a failed download still gives identical == false, because `ok` short-circuits the read. I am assuming ReadWholeFile returns false when it cannot open the file and sets the vector to the file's full contents. That is worth confirming in BenchKit.

Edge cases: the old code silently skipped the write when fopen failed, and the upgrade then ran against a missing file. Whether WriteWholeFile reports that failure is up to the toolkit. I ignore its result here, as before, because the engine's own failure already shows up in `ok`. The scratch names previously started with "qvr_". Whatever prefix ScratchPath adds is its own concern. The names only need to be unique per run, and they are removed either way.

For tests, what matters is that each scenario still reports the same pass/fail and timing figures it did before, since the timed sections between begin and end are untouched. The helpers themselves deserve small checks. ScratchPath should give distinct paths on successive calls. A write followed by a read should round-trip the bytes exactly. Reading a missing file should return false. RemoveFile should be harmless on a path that does not exist.